When numbers or extraction results are saved to files, the closing message is vague. It says "保存完成！共3个文件" or just "保存文件完成", or it names only the last file. Users should be told how many files and how many numbers went where. A name that already exists from an earlier run the same day should get a suffix and be kept, not overwritten. The folder should open only when the user asks for it.

Today every save path builds its own wording. The workspace save reports only a file count. Region export shows the status "保存文件完成". Extraction informs "保存完成！" plus the last file's path and then always opens the dated folder. So each feature says something different, and none says how many numbers were written. I want one result carrying the written files and a shared closing line, "…完成：共N个文件，M个号码，保存在 <folder>". The status bar and the message use that same line. Where a folder prompt is right, it becomes a question ending "是否打开保存目录?", and the folder opens only on Yes.

Extraction also lists each file name, because a second run the same day gets "-2" beside the first. The command-line extract prints the closing line to standard error, and its help text needs updating. For this test, I'll pin the full closing text, including the folder path, in both the status and the last message. The other save paths need the same: an empty export still reports 0 files and 0 numbers, and a No answer opens nothing.